This fuzz harness for the password flash records has its own private copies of the flash setup routine (register an MTD region, install it as the flash device) and of the little-endian 32-bit read/write helpers. Other fuzz harnesses probably need the same pieces, so keeping private copies in each harness invites drift and repeated bugs. The harness should use the shared fuzz support helpers for setting up the simulated flash and for byte-order access, and behave exactly as it does today.

Right now the harness defines set_up_flash locally. It builds an MtdConfig named "boot" with size kBlocks * kBlock and erase size kBlock, at index 0 and fresh, calls add_mtd, and then calls dc_new_flash for kPasswdFlash through dc_flash_mtd_install on "/dev/mtd0". It also defines le32 and put_le32 over a Record. These are generic, and I expect a shared sim_flash.h and be_bytes.h in the fuzz support code to hold equivalents. The whole point is to stop duplicating them.

I replace the static initialiser with varda_fuzz::flash_over_mtd(kPasswdFlash, "boot", kBlocks * kBlock, kBlock) and pull in le32 and put_le32 with using-declarations, so crc_of and the record builders stay as they are. I still have to confirm a few things about the shared code. flash_over_mtd should pass fresh = true and use MTD index 0, because the harness later does find_mtd(0u). It should return false when add_mtd or dc_new_flash fails, so the FUZZ_CHECK on "no flash" keeps working. The shared le32 and put_le32 need to accept a std::array of this record size, or a generic byte span, and keep little-endian order even though the header is named be_bytes. If they only took a raw pointer, I would have to adjust the call sites instead.

Nothing in the harness's behaviour should change. The test is that the existing corpus runs the same as before: the flash initialises, records round-trip through the CRC and the field words, and coverage on the seed inputs stays the same.